A layer's four closing vertices are placed at the same far-away distance as the topography's closing points. Layers should have a far-out reach of their own, set in one place, and every test fixture that builds a layer by hand must match it.

In writeLayerSurvey, the place lambda builds a seven-vertex layer. It has three top-line points (the middle one at the given depth) and four closing vertices at ±model::kFarAway, with depths of top or -kFarAway. The editing code is changing so that replaceVertices calls model::closeLayer, and COMPLETELAYER takes its closing points from layerClosing. Both are probably based on model::kLayerReach, and kFarAway now covers only the topography's closing points. If this fixture keeps kFarAway, the layer it writes will no longer look like the one the editor makes when it closes the layer again. Any check that compares vertices, or that moves points near the ends of the top line, could then go wrong.

The fix is to use model::kLayerReach for all four closing x values and for the two deep z values, and leave the top line alone. I don't want to copy the number in, because a literal would drift the next time the reach changes. The file probably needs model/vertex_edit.h included if it isn't already; that still needs a look. The tests that use this survey should keep checking that the closing vertices sit at ±reach, level with the ends of the top line.